The chart dialogs (transit, directions, progressions and similar) and the database editors for towns, stars and so on all sit in the shell module beside the main window and command code. That makes the shell hard to navigate and mixes concerns. Move the chart dialogs into their own dialogs area and the database editors into a databases area. Everything that registers or uses them, including tests, has to keep working unchanged in behaviour.

Right now the wheel test fixture includes the moved-chart dialog header from the shell folder. In SetUp it calls shell::RegisterMovedChartDialogs, and the direction test looks up shell::SutDir through platform::Forms::DefaultIfLoaded. Once the dialog code moves to a dialogs folder and namespace, these references go stale. The same holds for the program composition code, which registers the second-moment, partner, Chorar and moved-chart dialogs and the town, star and ZbsFr editors. It also holds for the benchmarks that drive Transit, Progress and SutDir. I want clean namespaces that match the folders, dialogs:: and databases::. Leaving aliases behind in shell would only keep the muddle going.

In this test file the fix is mechanical. I include dialogs/MovedChartDialog.h, keeping the include block sorted, and I point registration and the SutDir lookup at dialogs::. Any other header this fixture uses that moves later still needs a look. The existing test should keep passing as it is. Picking "mnuChartSutDir" should still open a SutDir that DefaultIfLoaded can find. It will only be found if dialogs::RegisterMovedChartDialogs registers it under the same form type. A separate button-level test across all the chart dialogs would catch any button left unconnected by the move.